Comparing names ignores letter case, but the result depends on the runtime's locale. Under some locales, bytes of UTF-8 names above 0x7F may be case-folded, so two different non-ASCII names could be taken as the same. Names should match regardless of ASCII letter case only, identically under every locale.

Today `same_name` compares byte by byte through `std::tolower`, which follows the current C locale. In the "C" locale only A–Z fold. In a single-byte locale, which a Windows runtime can end up in, bytes above 0x7F can map to other bytes. Our names are UTF-8, so a lead or continuation byte could be rewritten and two different names could compare equal. I want to fold only 'A' to 'Z' and pass every other byte through as its unsigned value, so high bytes compare exactly. Forcing the whole program into the "C" locale would reach far beyond this comparison. Full Unicode case folding is more than a name check needs. As a result, "É" and "é" stay distinct, and I accept that.

The loop and the final `*a == *b` stay as they are, so names of different lengths still differ. Both sides go through the same mapping, so signedness cannot cause a mismatch. The places that call `same_name` still need a look to confirm none of them expects non-ASCII folding. A test should cover three cases: ASCII names differing only in case match; UTF-8 names differing in a high byte do not match, even with a Latin-1 style locale set; and a prefix does not match the longer name.